Files and folders named on the command line, whether at this start or passed by a second launch, are not put into the playlist today. They should be added at the playlist's end, much as a drop is, so that opening media from the shell or a file association works.

The window already handles drops through `dropped(drop_result)`. That refreshes the model's edited rows and the groupings of the current playlist. Folder scanning lives in `scanners->scan_dir`, which reports progress through `show_progress`. I add a public `open_files(paths)` on TfrmMain that hands the paths to a library-level `karvo::open_files` from the new open_files header. I pass it the music list, `drops_as_set()`, `media_types`, an info callback built on `resource.media_info_string`, `random`, and a folder callback that calls `scan_dir` with `resource.read_ahead()`. Then I feed the result back through `dropped`. That way the command-line path gets the same model and grouping refresh a drop gets, and I don't duplicate that logic.

The edge case is a reset result. Then no inserted range makes sense, so I pass an empty `row_range`. A reset probably also means a scan ran, so I call `status_->finish_progress()` and then `show_location()` to clear the last progress line. Add Directory and Re-cache Playlist get the same `show_location()` call after finishing progress. Tests should check that named files end up at the playlist's end and that a folder argument leaves no progress line behind.